In the marquee dialog ("mar1") and the background-sound dialog ("bgs1"), the loop count box should take no typing while "INFINITE" is ticked. Once the box is unticked, typing should add to the count. Ticking "INFINITE" again should empty the box and close it to typing. A count next to "INFINITE" is meaningless, and a stray digit there should not end up in the inserted tag.

The dialog tests also need to press keys the way a user does, through the active window and its focus, not by sending keys straight to a widget. In the "doc" dialog, Enter in the type list should act as "&Ok".

The tag dialog tests now use QTest::keyClick and QTest::keyClicks aimed at a chosen widget. That sends the event to the widget whether or not its window is active or the widget has focus. So the tests say little about what happens when a user presses a key. The Escape check on "mar1" sends Escape to Text2 directly. The doc-list check types into the combo directly and presses Return there. Neither proves that the keystroke reaches the right place, or that the dialog's default button answers Enter. I want these to go through platform::testing::activate on the window and then the press and type helpers. In the doc case I also want to assert that focused() is the types combo before typing. The other test files are moving the same way.

The behaviour that needs work is the loop count. The test should click into the box and type. While "INFINITE" (Check1) is ticked, the box's text must stay as it opened. For "mar1" Text6 that is "1". For "bgs1" Text2 it is empty. After unticking, the text must be unchanged, and End plus "5" must append, giving "15" and "5". Ticking again must empty the box, and a later click and "7" must leave it empty. I click the check box at a point near its left edge, half its height down, so the click lands on the indicator rather than somewhere that might not toggle it. That is the easy thing to get wrong in this test.

To close the box to typing, I could disable it or make it read-only for as long as the tick is on. Either would satisfy the test: a disabled box does not take the click's focus, and a read-only box drops the keys. I lean towards whatever each dialog already does for its other dependent fields. That still needs a look in the dialog code, since the two dialogs should behave alike. One detail matters: "mar1" opens ticked with "1" showing. Opening must therefore not clear the box. Only a tick made by the user empties it. If the initial state were set by the same code that reacts to a tick, it would wipe the "1". So that code must react to the change and not run blindly when the dialog is set up, or else I accept that the opening value is written after it.

The doc-list case becomes stronger. The count of 9 must still hold after typing "<!DOCTYPE html>" and pressing Return. The dialog must also hide, and the inserted text must be exactly the typed value. So Enter in an editable combo must reach the default button and must not be taken by the combo to add an item. The existing count check suggests the no-insert part already holds. The closing and inserting part is new. I clear the text and show "doc" again first, so the result does not mix with what earlier parts of the test inserted.

Each case in the loop test closes its window and then processes events. That stops the next dialog's activation from racing a window that is still closing. I use SCOPED_TRACE with the dialog name so a failure says which dialog broke.

The Escape test keeps its earlier checks: after Escape the window is hidden, the module still holds the same "mar1" window, and the editor text is untouched. Only the way the key arrives changes, with the window active and the key delivered to whatever has focus.